SelectionState is one flat struct. Effect layout, sweep state, fit sums, response totals, step history and run/stop bookkeeping all sit side by side. It is hard to tell which fields belong together, which a routine reads and which it writes, and what a display or bare-state helper has to fill in. The selection state should be grouped by concern so ownership is clear at each use. The selection drivers for none and forward selection must then use the grouped fields. Their behaviour, including stop reasons, must stay exactly as it is.

selectNone walks effects from firstSelectableIndex up to the effect count. It skips held-out states, enters each effect, and finally records kAllEntered as the stop reason. selectForward evaluates the step criteria and checks the stop rules against the step count. It then loops: search for an entry, stop with kNoCandidate when none is found, otherwise enter the effect and check again. All of these fields now reach SelectionState directly. The struct is being regrouped into layout (effectCount, columnCount, firstSelectable), sweep (states, effectsInModel, swept arrays), fit (trainSse), totals, steps (stepCount) and run (stop, status), so every access has to go through the right group.

I am keeping the logic untouched and only changing field paths: effectCount moves to layout, states to sweep, stepCount to steps, stop to run. A compatibility layer of accessor functions or reference aliases on the struct would cut down the edits. It would also keep the flat view alive and hide which group a routine depends on, so I am using direct member paths, as the stepwise code and the display helpers do. The functions called here, such as firstSelectableIndex, checkStopRules and updateChooseStep, probably touch these fields internally too and need a look. Every other place that fills in or reads the state, including allocations in the bare state setup, has to move together, or the build breaks.

Tests should pin down that nothing changes. None selection should still enter every non-held-out effect and end with kAllEntered. Forward selection should end with kNoCandidate when no entry is found, and should stop at the same step count as before, with tie handling in choose-step unchanged.